The codebase still carries names inherited from an older Delphi-style layout. Headers are included by bare file name from one flat set of folders. The data module is called TMainDataModule, the forms are TMainForm and TSelectForm, and methods use PascalCase, such as MainDataSet, MainConnection, ExecuteSql and CreateWorkspace. This makes the code hard to navigate and inconsistent with the Qt and C++ style used elsewhere. The sources should be grouped by area (app, core, data, dialogs and so on), and the classes and methods should get descriptive names in the project's camelCase style, with behaviour unchanged.

BrowseDataSet is the lazily read table model behind the main grid. Today it includes ColumnKind.h and SqlDialect.h by bare name and forward-declares TMainDataModule. It holds a TMainDataModule& in module_, and its constructor takes that reference. The comments name the data set "MainDataSet" and say ExecuteSql calls releaseCursor. None of that changes how the model reads, caches or edits rows. It only ties the header to the old names and the flat include layout.

The data module is becoming SiteConnection, and its accessors are becoming camelCase (mainDataSet, database, executeSql, open). This header needs the forward declaration, the constructor parameter and the member type switched to SiteConnection. Its includes should point at data/ColumnKind.h and data/SqlDialect.h, and the two comments should use the new method names so they stay accurate. I keep the member and parameter name module_ and module. Renaming them would spread into the .cpp for no gain, and the type already says what it is. Nothing about chunked reading, BlobSizeRole or the pending-insert handling is touched.

Everything else that mentions these names has to move together. ConfigurationTransfer needs its includes and types updated, and so do the browse benchmark and the BrowseTest suite, which call mainDataSet, database and executeSql. The .cpp for this class probably needs the matching include and constructor signature, and the build's include paths need a look so that "data/..." resolves. The existing tests are the guard: the test that runs statements while the grid is partly read must still pass, as must the test where reading stops with one message after the table is dropped. That shows the rename kept behaviour intact.